Switching the backup generator off darkens every system except life support, which keeps its power and has its allotment taken out of the spare. Every system, life support included, should go dark, with the whole spare free to allot again. Whether the backup stays available should depend only on what the generators leave over.

After `DistributeEnergy`, `Butt_3_8` zeroes level and allot for every entry in `EnergySystemTable` except life support. It then subtracts `EnergyLifeSupportAllot` from `EnergySpare` and compares that reduced spare with `KeepAvailableUpTo`. So life support stays lit at its old level. The availability decision also charges the life-support allotment, which can keep the backup at hand for a ship whose generators give plenty. I will decide `Off` or `Unavailable` from the spare exactly as `DistributeEnergy` leaves it. Then I clear level and allot for all systems in one loop, with no special case and no change to the spare. Zeroing allots does not touch `EnergySpare`, so the order of the two steps does not change the result. I still put the decision first so it clearly reads the generators' figure.

Tests should pin down four things. Every system, life support included, ends at zero. The spare stays the generators' output less the computer's draw, which is 1200 − 30 in the existing fixture. With no generator the spare is −30 and the state is `Off`. A plant output of 60 versus 61 flips the state between `Off` and `Unavailable`. The existing test that expects life support to survive must be renamed and rewritten.